A test helper starts tinyproxy as a child and stops it only in its destructor. If the test program is killed before that destructor runs, tinyproxy keeps running on its port indefinitely. Stray proxies then pile up and can disturb later runs. The proxy should end on its own within a bounded time, yet still stop promptly when the destructor asks.

Today the TinyProxy constructor writes a config file and spawns /usr/bin/tinyproxy directly with posix_spawn, passing "-d", "-c" and the config path. The destructor is the only thing that ends it. A killed or crashed test leaves an orphan with nothing to reap it. I want a hard upper bound on its life that does not depend on our process surviving. Wrapping the command in coreutils timeout does this without extra machinery. I will use "--foreground" so timeout does not create its own process group, "-k 5" so a SIGKILL follows if tinyproxy ignores the first signal, and 300 seconds as the limit. timeout passes a SIGTERM it receives on to its child, so a destructor that sends SIGTERM to pid_ still stops the proxy. A destructor that sends SIGKILL would end only timeout and leave tinyproxy behind, so the destructor still needs a look.

Because "timeout" is found through PATH, I will switch to posix_spawnp. The arguments now vary in length, so I will build them as a vector of strings and hand over their data pointers. That also removes the const_cast on string literals. Failure still sets pid_ to 0. The Qt-based TinyProxy and the other test children get the same wrapping. A test should check that the proxy still serves requests and that it exits after the destructor runs.